Three benchmark files each carry their own identical do-nothing measurement sink, and the decode benchmark builds its sample packet by hand: it writes the counter bytes itself and copies a run-together text literal into fixed offsets. Any change to the sink interface means editing every copy, and the packet layout is hard to read or reuse. I want one shared do-nothing sink and one shared way to build a test packet from readable fields, so that benchmarks and tests stay in step with the real interfaces and packet format.

Right now the decode benchmark defines its own NullSink with empty overrides of DropOldestGridRow, ShowRecord, CheckAlarms, WriteLiveLogRow and StopCaptureOnInvalidPacket. Two other benchmark files define exactly the same class. Its MakePacket writes the counter big-endian into bytes 1 to 4 and then copies 17 characters of "0300004500" "11" " " "-3.5" into bytes 5 onward, leaving the rest of the packet zero. The concatenated literal hides which digits are the average, the gust, the direction and the temperature, and nothing else can reuse it.

I am moving the sink into a shared null_sink.h and including it in all three benchmarks, deleting each local copy. For packets I am using a shared MakePacket from packet_builder.h that takes the counter and the average, gust, direction and temperature fields as separate strings. In this file I keep a thin local BenchPacket that passes "03000", "04500", "11" and "-3.5", with a comment saying what the report means: 3 Hz average, 4.5 Hz gust, WSW, -3.5 degrees C. That keeps the benchmark's values named in one place, and BM_ParsePacketFields and BM_DecodePacketIntoFullStore call it in place of the old builder. I am not turning BenchPacket into another shared helper, because the values are particular to this benchmark.

The risk is that the shared builder lays the bytes out differently from the old code. That covers the counter's byte order, whether it puts in the single space before the temperature itself, and where the text starts. If it does, the benchmarks would measure a different parse path or trip the invalid-packet stop. A test should pin down that MakePacket with these fields produces a packet byte-identical to the old hand-built one, counter included. The decode benchmark's existing check that the store ends up full also guards this a little. Other tests that build packets by hand probably deserve a look too.